Reading the log trusts whatever the instrument answers. A parameter block too short to hold the count reads as an empty log, a short page of the entry list reads as empty slots, and a stale or wrong-sized chunk can slip into a V2 record. Answers of the wrong size should be rejected, not used.

Today the per-generation table in generation.h holds function pointers, get_params and get_page, that wrap the libvuxoint calls. Record fetches call vuxov1_get_meas_log_entry and the V2 chunk reads directly. None of these report how many bytes actually came back. The callers zero their buffers beforehand, so a short answer quietly reads as zero counts or empty entries. To check the length of each answer, I need to send the raw request myself through the exchange helpers, which report the received length and take a minimum. That is why the table carries a command number and time-out for params, page and record, each as a Request, instead of the wrappers. Keeping the wrappers and re-checking afterwards would not work, because they never expose the length.

The record slot covers two things: for V1 it is the log entry, and for V2 it is a chunk of the measurement file. I note that in a comment. The initialisers in log_commands have to switch to the number and time-out pairs, and the count, page and record paths move onto exchange or exchange_retried. Tests should check that a params answer shorter than count_offset plus four fails instead of giving zero. They should also check that a short page fails, that a chunk whose count differs from the requested length yields VUXOD_E_ANSWER, and that a four-byte zero-count answer still gives VUXOD_E_SHORT.